Users can set the time at which a new day begins, which decides the date's lesson, but the choice only lasts until the app closes and reverts on the next launch. It should be saved with the other settings and restored at startup, so the daily lesson stays consistent across sessions.

LoadSettings loads marker bitmaps from bitmap resources and reads bookmarks and the other app state from the SettingsStore, and SaveSettings writes the last position, flags and lesson back. The new-day-begins value, which the File menu's New Day Begins dialog sets and which GoToLesson follows when no lesson is chosen, is never read or written here, so it lasts only for the session. I want the read and write logic to live in the new_day_settings module, next to the dialog that owns the value. That keeps its key names and defaults in one place. This file only gains a ReadNewDayBegins call after BookmarksLoad and a WriteNewDayBegins call at the end of SaveSettings, both taking the same store.

Some edge cases still need checking inside those helpers. A store with no saved value should leave the default. An out-of-range stored value probably needs clamping. A test should pin down a save-then-load round trip through a file-backed store, plus a load from an empty store that keeps the default.